The status bar's row and column panes always read "ROWS n" and "COLS n" in English, even when the rest of the interface is translated. The panes should show these texts in the player's language, like the dialogs and help window now do. A translated label can be longer than the English one, so the panes must also be wide enough to hold it with a two-digit count. Otherwise the text gets clipped.

Right now CCtrlStatus::SetRowsCols builds each pane's text with QString::asprintf("ROWS %i") and QString::asprintf("COLS %i"), which translators never see. The constructor fixes each pane's width with PaneWidth of the kRowsIndicator or kColsIndicator string alone. That works only while the live text is never wider than that indicator. Once the text goes through tr(), a language with a longer word for rows could overflow a pane whose width was measured on the indicator. I'll give the class Q_DECLARE_TR_FUNCTIONS(CCtrlStatus) so tr() works with the class name as its context. I'll also move the formatting into two private helpers, RowsText and ColsText. Each helper calls tr("ROWS %1") or tr("COLS %1") with .arg(...), with a translator comment asking for a short label.

Putting the formatting in helpers lets the constructor measure the same string the panes will actually show. I'll set each width to the larger of the indicator's width and the helper's output for 88. The 88 stands in for a typical wide two-digit count, so the pane never shrinks below today's size. The count passes through arg() rather than a plural form, because "ROWS %1" is a label, not a phrase that needs plural handling. Counts of three digits still aren't covered, and boards probably never reach that. A test should check that the panes read "ROWS n"/"COLS n" with no translator installed. With a translator that lengthens the label, each pane's fixed width should be at least the width of the translated two-digit text.